Importing a menu from a page into an existing project that has no site folder leaves the site folder empty. Link checks and putting the menu into pages then do not work until the author sets it by hand. Any project without a site folder should take the page's folder on import, and the command line should say which folder it chose.

Today the import command has two branches. With an existing project file, it reads the settings and resolves `siteFolder` through `project::siteFolderPath`. Without one, it takes the document's settings and stores `folderOf(pageFile)` through `project::storedSiteFolder`. So only a brand-new project gets the page's folder. An existing project whose stored site folder is empty probably resolves to an empty path, and `printBrokenLinkWarnings` then runs against nothing. The window's import is gaining the same rule, so the command line should match it.

I can fold both branches into one. I start from `document.settings()`, replace it with the file's settings when the project exists, and then fill `siteFolder` from the page's folder only if it is still empty. A folder the author already chose is never overwritten. I'll keep a flag for "we filled it" and use it to print a "site folder:" line after the import summary. That line now also appears for new projects, which is fine because the folder was chosen for them too. Tests should cover three cases: an existing project with no site folder gets the page folder and the line; one with a folder keeps it and prints no line; a new project gets both.